The end-to-end journey tests share one X display, which test.sh provides through xvfb-run. When another test runs at the same time, its windows can cover the program's window. The test reads pixels back from the screen and clicks at fixed points, so it then fails for no real reason. Each run of these tests should have an X server of its own, started by the test itself, so that parallel runs cannot interfere.

At present the journey test uses QTEST_MAIN. initTestCase checks that DISPLAY is set and tells the user to run under xvfb-run. Every window from other tests on that display competes for the same screen. Our checks compare grabbed pixels, look for windows by title, and send xdotool clicks at absolute coordinates, so a foreign window on top corrupts them. I want a helper that forks Xvfb before QApplication exists and then sets DISPLAY. It has to come first because the xcb platform connects when the application object is constructed. That is why main must be written by hand instead of using QTEST_MAIN, and why the DISPLAY check in initTestCase goes away.

I could pick a free display number myself, but that races with other tests doing the same thing. Xvfb's -displayfd avoids this: the server picks the number and writes it to a pipe once it accepts clients. That also solves waiting for readiness, with no sleeps or polling. I read byte by byte up to a newline or until the small buffer fills. A failed exec (_exit 127) or an early death shows up as EOF with nothing read, and start then returns false. The parent must close its copy of the write end, or read never sees EOF. The destructor sends SIGTERM and reaps the child. Screen size comes from the caller, depth is fixed at 24, plus -nolisten tcp. A test should check that the program's window is grabbed cleanly even while another display-using test runs alongside.